The file-name pattern example in the options dialog always uses English sample values ("Artist", "Album", "Title", "Rock"), even when the interface runs in Chinese. The example should show its sample track texts in the interface's language, so the preview matches everything around it.

PatternExample builds a TFileNameTags with hard-coded English strings for Artist, Album, Title and Genre, a fixed year "2024", track and disc 1, and the format taken from the extension. The options page shows the result as a live preview. Since the rest of the interface is being moved onto the language file, with Chinese built-in defaults, these English samples stick out. I'll look each text up through LangString with its own RES_Example_* key and a Chinese built-in text: 艺术家, 专辑, 标题, 摇滚. I leave the year alone because a number needs no translation. That means including settings/Lang.h.

The translated values still go through the same cleaning as real tags. The Chinese samples contain no separators, so the output stays predictable. The tests that pin the English output have to expect the Chinese defaults instead: "艺术家/专辑/01 标题.mp3" and "ogg/标题.ogg" for PatternExample, plus the options-form test that checks the example label as the pattern and output format change.